The data file writes every number by building a separate string for it, which costs an allocation per number when large files are written. Numbers should be writable straight into a caller's buffer, with exactly the same text that value_text produces today, so reading back is unaffected.

Today value_text returns "0" for both zeros. For finite values whose magnitude exceeds 1.79769313486231e308 it returns a fixed literal string. Otherwise it formats with std::to_chars, general format with 15 digits, into a 64-byte local buffer and copies the result into a std::string. I split this into put_number, which writes at a caller-supplied pointer and returns the end, and keep value_text as a thin wrapper over it. That way the two cannot drift apart. For the overflow case, I clamp the value with std::copysign to the largest readable number and let to_chars format it. This should give the same "1.79769313486231e+308" text as the old literals, without a second code path that can only write a std::string.

The buffer bound becomes a header constant, number_text_room, set to 24. The longest text is a sign, 15 digits, a point and a five-character exponent, which is 22 bytes. Infinity and NaN come out as short to_chars words, and subnormals still have three-digit exponents. The data file's writer probably still needs switching to put_number. Tests should pin down that value_text and put_number agree on ±0, ±DBL_MAX, the clamp boundary, subnormals, inf and NaN, and that no output exceeds number_text_room.